The small helper that writes a program folder's controller preview page for the browser tests is wordier than it needs to be. It repeats the project namespace on every call, wraps one call over several lines and scatters the exit paths. It should read compactly, in line with the tidied test code around it, while behaving exactly as before.

Right now main checks for three arguments and otherwise prints usage and returns 2. It then builds the program path with a trailing slash and makes a RecordingHost. It calls writePreviewPage with the controllers listed from controllersFolder(program) plus the background and text arguments. It echoes every recorded host text to stderr, and on success it prints previewPagePath(program) and returns 0, otherwise 1. Every name carries the sonaflux:: prefix, which makes the call spill over three lines.

I'll put a using-directive for the namespace inside main, not at file scope, so it reaches no further than this function. That lets the call fit on one line. I'll make the result const and merge the two exits into a conditional print followed by a single return of written ? 0 : 1. The order must not change: host texts still go out before the path, and the path prints only on success. I'll also fold the usage line in the header comment onto one line. There are no outward changes, so whatever browser test runs this helper should still see the same output and exit codes.